The drawing layer is missing two things that ported code relies on. There is no way to shift the viewport origin relative to where it already is and get the previous origin back. There is also no way to list the rectangles that make up a region. Code that moves the origin step by step, or walks a region's pieces, cannot run today. Callers need both, including `GetRegionRects`. They should behave predictably when the output buffer is too small or the handle is invalid.

Right now the viewport clipping test puts the origin at (5, 5) with a single SetViewportOrgEx call. That leaves relative movement untested. I want the test to reach the same (5, 5) by setting (2, 6) and then calling OffsetViewportOrgEx by (3, -1). It should check that the call succeeds and that the origin it reports as previous is (2, 6). Everything after that point in the test stays as it is. Because the old absolute position is still the result, the existing drawing and clip expectations stay valid, and any error in adding the offset or in the reported old origin shows up at once.

For regions, the XOR case in CombineModesAndQueries already gives a non-rectangular shape. I will read its rectangles back. The rectangles should not overlap, so I check their combined area rather than one exact split, since the split is up to the implementation. From the expected 100 + 100 − 2·25, the two sources are probably 10×10 squares overlapping by 5×5. The count must be above 2.

The buffer contract needs pinning down. The function always returns the full count, and fills only as many entries as the caller gave room for. So I pass a one-entry buffer with a sentinel after it. The first entry must match the full listing, and the sentinel must be left untouched. A bogus handle should return 0.

These checks compare POINT and RECT with EXPECT_EQ, so I still need to confirm that equality operators exist for both. The other file's dialog-group navigation checks are a separate addition alongside this one.